Two places check a scenario run against its file: the runner that drives the real Quellbox.exe, and the one on the simulated platform. Each one compares the transcripts itself, maps the differing line back to a line in the scenario file, and writes the "ok" or "FAILED FILE:LINE" report with the expected and actual lines. The two copies can drift apart. I want one shared way to check and report, so both runners always word and locate failures the same way.

Right now the header exports `CompareTranscripts`, which returns a `Comparison` with a 1-based line (0 when the transcripts agree), the expected and actual text, and the 0-based index into the expected transcript. It also exports `FileLineOf`, which clamps that index with `std::min` to the last entry of `result.expectedLines`, or returns 0 when there are none. Both callers then print the same three lines by hand: "ok NAME" or "FAILED NAME:LINE", then "  expected:" and "  got:     ". Only the stream and the `otherHost` flag differ. Counting pass or fail, or setting the exit status on a failure, is the only thing each caller does with the result. So I'll replace the pair with one `CheckTranscript(std::ostream&, file, const ScenarioResult&, otherHost)` that writes the report and returns whether the transcripts agreed. The header then needs `<ostream>`, and it no longer needs `<algorithm>`, since the clamping moves into the implementation. I'm not keeping `Comparison` public with a separate print helper, because no caller looks at its fields.

The implementation has to keep the mapping behaviour: clamp the index when `got` runs past the end of the expected lines, and report line 0 when the file expects nothing. The `otherHost` handling of "(simulator only)" and the renamed window ids stays inside. Tests should pin down the exact output text for the ok case, a mismatch in the middle, extra lines beyond the end, and an empty expectation, and check that the boolean matches.